The critical-section header explains itself only in plain comments, so a documentation generator picks up neither the file's description nor the behaviour of enter and leave. The file, the class and its methods should appear in the generated API documentation, like the other library headers being documented the same way.

Today the header opens with a plain comment saying it is a process-local, recursive critical section, where the thread inside may enter again and must leave as often. The enter(bool wait) and leave() contracts are also plain comments, and the class ZqCriticalSectionH itself has none. The generator ignores all of these, so the class shows up undocumented. Alongside this, the message container header gets the same treatment, so I keep the same conventions: an @file tag on the file description and triple-slash comments on declarations.

The text of each comment stays exactly as it is, because it already states the contract: with wait true, enter returns true once the caller is inside; with wait false it makes one attempt. Only the thread inside may call leave. I add a short class comment that points to the file description instead of repeating it. Nothing in the code's behaviour changes, so there is nothing to test beyond the generated output listing the file, the class, enter and leave.